When the task store cannot be reached, a wait treats any task it has never read as unknown, so it fails at once. It should not: a wait started during a short database outage should count such tasks as new, carry on, and finish normally once the database is back. Tasks already read before the outage keep their last known state, and tasks known to be absent stay unknown. The log should say once when the store becomes unreachable and once when it can be reached again. A wait that never reaches the database before its timeout should end like any command that cannot connect (exit 3), not as aborted.

Today the database task control behind QueryParProcState keeps the last state it read for each task. During an outage it gives those back, so a running task still shows as running with its progress. That part works, and the outage is logged once. But a task it has never read falls through to Unknown. A wait treats Unknown as a task that is gone, so a wait started while the database is down fails on its first pass, even though the database only needs a moment to come back. Recovery is also silent: the log notes the outage and never its end.

The root problem is that "never seen" and "known to be absent" are the same thing during an outage, and they should not be. A task the store was asked about and did not hold is really gone and should stay Unknown while the outage lasts. A task asked about only during the outage has told us nothing, so New is the honest answer: the wait keeps polling instead of failing. I could simply map every missing entry to New during an outage, but that would bring a deleted task back to life as new whenever the database drops. So the control has to remember which ids a successful read found missing, separately from the cached states. Once the database answers again, a task it never saw is read for real, and if it is absent it becomes Unknown as usual.

The command also needs to know whether the store was ever reached. Then a wait that times out without a single successful read can exit as "cannot connect" with the driver's reason, rather than as a plain timeout or abort. I want to add a StoreReached() query on the control for that. It should be false before any query and true after the first successful one. The driver's own text comes through ZrTaskStoreConnectionError. The command-line test for the db options then expects exit 3 for wait with a --timeout. Qt's driver warns on every failed open, so the tool and the daemon need a filter that lets one warning per outage through. Otherwise each pass of a wait adds a line.

For logging, I want an outage message containing "cannot be reached" on the first failed pass only. Then I want one "can be reached again" message on the first pass that succeeds after it, and nothing on later good passes. So the log count goes from one to two and stays there.

The store test should ask about several tasks in one query. Before the outage it uses a stored task and an id the store lacks, and checks StoreReached flips from false to true. Across repeated passes during the outage it checks the stored task keeps running at 0.4, the absent one stays Unknown, and a never-seen id reads New, with one log line about the outage. After recovery the stored task reads finished and the never-seen id reads Unknown. A further query must not log again, so the count is two and includes the recovery message.